Every subcommand of the command-line tool parses its own arguments by hand. The result is inconsistent usage messages and help text that is just a hand-aligned string. The `moves` command, which takes a single FEN, should use the same declarative option handling as the other commands. Its help should describe the FEN argument properly, and its usage errors should look like everyone else's.

Right now `runMoves` takes the raw `Args`, checks that there is exactly one, and otherwise returns `error("usage: moves FEN")`. Its registration string packs a padded "FEN" and a description into one field. The other commands (perft, eval, search, import) are being moved to a scheme where the registration holds a function that declares options on a `CLI::App` and returns a `CommandBody` closure. `moves` has to follow, or the registry will no longer fit it.

So `runMoves` takes a `std::string` FEN directly, and `defineMoves` declares a required positional "FEN". It binds that option to a `shared_ptr<std::string>` so the returned lambda still owns the value after parsing. CLI11 then handles a missing FEN or extra arguments, and the arity check goes away. `fenArgument` still rejects a malformed FEN with `kUsageError`. A test should pin down that a valid FEN prints the same moves as before, that a missing FEN fails, and that a bad FEN still returns the usage error.